The list's link fields (head, tail, count, current node) are public members that any code can overwrite, which can silently break the list and its indexes. They should be readable from outside but changeable only by the list itself. Code that touches the list should build cleanly and be formatted consistently.

Once the link fields become private, every caller of the list except its friends has to go through the read accessors and ranges. In BuildTreeView, the expand pass already walks `list.Nodes()` and reads only each node's `m_nType`, `m_nLevel` and `m_hItem`. So this function probably needs no logic change for the new access rules. Other callers elsewhere in the project still need a look for direct reads or writes of those fields. The one thing I want to fix here is the expand loop: its condition and the `Expand` call sit on a single overlong line. I am splitting it so the body stands on its own line under the `for`/`if`, matching the formatter the project seems to apply, rather than restructuring the loop.

Behaviour stays the same. Nodes whose type is below `NODE_EXTRA_BASE`, whose level is at most `nExpandLevel`, and that have a tree item are expanded. This still happens after `SetTreeTexts` and before redraw is turned back on. A test should pin that down: build a tree with a given expand level, then check which items end up expanded.